The stat chart's grid is drawn by Qt Charts category axes, and that costs us twice. They add grid lines at each end of the range, so the top of the plot gets a line even though it is no tick. The axis with a hidden label per bucket also makes the chart much slower to lay out and to delete. The grid should show only a line at each bucket and at each tick, without that cost.

Today StatChart::build adds a hidden `buckets` category axis at the bottom with one entry per bucket, purely to get vertical grid lines. The `values` axis shows its own grid lines, and the line series attach to `buckets` and `values`. Category axes also stroke a grid line at both ends of their range, which puts a line at the top of the plot where there is no tick. The per-bucket hidden labels probably explain the doubled layout and teardown time. A value axis would avoid the labels, but its grid would add lines in the space right of the newest bucket, because the range runs to (n-1)*1.07. So I'll drop the `buckets` axis and turn off the grid on `values`. A chart view subclass will draw the lines itself in drawBackground: one vertical line at each bucket index and one horizontal line at each tick, mapped through the first series and clipped to the plot area.

With `buckets` gone, the series have to attach to `labels_` instead. `labels_` keeps the same left/right range, -0.5..0.5 for a lone bucket and 0..(n-1)*1.07 otherwise. The test should check the range on the labels axis, min 0 and max 29*1.07 for a month, and ±0.5 for the lone case, and it should no longer look up a non-labelled bottom axis.